On Linux, the file operations still apply the old portable limits taken from Windows, 259 characters for a path and 247 for a directory, and they count UTF-16 characters. Linux measures a path in bytes of UTF-8: 4,095 for a path and 255 for a single name. As a result, valid deep trees are refused, while a long non-ASCII name can slip past the checks and then fail in the kernel. The Linux operations should enforce the system's real limits, counted the way the system counts them. A folder whose path is exactly at the limit must still be listable, copyable, lockable and removable.

Today `CLinuxFSOperations::createDirectory` refuses any path whose `withoutTrailingSeparators(path).size()` exceeds `CPathOperations::maxDirectoryLength` and throws `ENAMETOOLONG`. That is a QString length, so it counts UTF-16 units, not bytes, and the limit is the portable 247. The comment says no client should create a directory another client could not reach. That reason no longer holds once the limits become the platform's own. `CPathOperations` is getting platform-defined `maxPathLength`, `maxDirectoryLength` and `maxNameLength`, measured by `platformLength`, and `isPathTooLong` now also checks the longest single name. I expect the argument checks that run before these operations go through that function, though that still needs a look. Keeping a second, character-based check here would contradict it, so I drop it and the `dbapi/CPathOperations.h` include with it. The kernel still returns `ENAMETOOLONG` for anything the checks miss.

The second problem only shows up at the boundary. `copyDirContents` lists `withTrailingSeparator(src)` and creates `withTrailingSeparator(dest)`. `requireTreeUnlocked` and `removeEntries` also list `withTrailingSeparator(path)`. If a folder's path is exactly the maximum, appending a separator makes it one byte too long, so the folder can be created but not copied into, checked or cleaned. I will pass the folder as given to `listDirectory`, `directoryExists` and `createDirectory`. The separator is added only afterwards, to build entry paths from `folder + entry.name`. Those entry paths really are longer, and it is right for them to be judged as such.

Edge cases are mostly about encoding. "ü" is two bytes, "日" is three, and "😀" is four bytes but two QChars. So a path can be well under 4,095 characters and still over 4,095 bytes, and a name can be under 256 characters and still over 255 bytes. A path made of many short folders must pass even when its total is large, as long as every name stays within the name limit. A single name of 256 bytes must fail even in a short path. The empty-path and null-character checks are unchanged.

The tests should pin this down with fills of one, two, three and four bytes. They build paths of an exact byte count from folders of at most 255 bytes. A path at 4,095 bytes must be accepted and a folder at that length created, copied, locked and removed. A 4,096-byte path must give the "PathTooLong … 4096" record, and a 256-byte name must give "PathTooLong … name 256". The `isPathTooLong` rows in the `CPathOperations` tests need the same byte-based rewrite.